Callers of the four API operations cannot learn what happened to the individual attempts of a call, such as retries, waits, and why the loop stopped. They also cannot tell the request loop whether a request may be sent again. Creating a verification document should be treated as a one-way operation, and it should report a record of its attempts whatever the outcome.

Today CreateVerificationDocument passes doRequest a bare list of secrets (empty here) and a "may have happened" message as positional arguments. The loop has no way to know that this POST creates something and should not be blindly repeated. The caller also gets nothing back about the attempts beyond the result. The loop's signature is moving to a single CallSpec carrying repeat, secrets, mayHaveHappened and record. So every operation has to change its call, and Login, RegisterPartner and VerifyPartnerEmail change alongside this one. For the document upload I set repeat to Repeat::OneWay, because a second POST could create a second document. I keep the existing advice text and pass through a new optional CallRecord* record parameter, which defaults to null in the header so existing callers still compile.

Secrets stay empty in the spec as before. The bearer token still gets redacted afterwards through RedactSecrets. Whether the loop also needs the token in secrets for its traces probably deserves a look. The form builder still rebuilds the multipart body with a fresh boundary per attempt. Tests should pin down that a one-way upload is not resent in situations where a safe call would be. They should also check that the record is filled both on success and on failure, and that a null record is tolerated.